The database server has no limits today: one client can hold it with a statement that never ends or returns enormous rows, pile up unread answers, open connections without end, or leave it stuck when file descriptors run out. The server should bound each of these, with defaults that operators can change, so one client cannot stall or exhaust it for everyone else.

The server reads each client's frame whole before the next and runs every statement alone. Today ServerOptions carries only the directory, socket, port, statement log and durability. Nothing caps the number of connected clients, the answers queued for one client, a statement's running time or the size of its rows. A slow reader, a runaway query or a flood of connections can therefore starve the rest.

I am adding a maxClients field, default 500, and a bounds field of type StatementBounds, defaulting to 10 seconds and 64 << 20 bytes of rows. StatementBounds comes from the engine header, where runStatement now takes it as an optional argument. This puts the statement limits where statements run and not in the server loop. The dbserver front end sets these from -c, -t and -a.

I am also rewriting the header comment to state the behaviour that follows from these fields. A client over the limit gets an error instead of the greeting. No more of a client's requests are read while more than 4 MiB of its answers are unsent. A statement that crosses a bound fails. When accept runs out of descriptors, the server keeps serving the others and tries again when one leaves, or a second later.

Tests should cover the extra client being refused, a long statement failing, oversized rows failing, and the connections that remain still getting answers.